The app can list where disk space goes, with a new Space screen and a "space" command, but there is no way to jump from a listed file to the file manager. Users want to reveal an entry: selected in Finder on macOS, and with its folder opened on other platforms.

The workspace module today only hands URLs to the system handler through openUrl. Tests can swap in a recording opener with setUrlOpener, so nothing really opens during a run. I need a reveal for a path. On macOS, running /usr/bin/open -R selects the item in Finder. Elsewhere, file managers share no common way to select an entry, so the best I can do is open the containing folder. I get that from QFileInfo(path).absolutePath() and pass it through openUrl as a local-file URL.

The Finder call must not run while a test opener is set. So I take the QProcess branch only when currentOpener() is empty. Otherwise the call falls through to openUrl, and tests see the folder URL on every platform. An empty path returns false at once. The header needs QString, and its comment should spell out the platform split. A test should set an opener, reveal a file path, and check that the recorded URL is the folder. It should also check that an empty path returns false without calling the opener.